The web page cannot decide, the way the desktop dynamics window does, which parts of the dynamics view a new run has to recompute: the run's regime, the regime map, or the bifurcation diagram. To make that call it needs to compare the plan it is showing with the next one. The plan the page gets back from planOf carries no run, so that comparison is impossible. Reading the page's run parameters is also done separately in several bindings, and they disagree on whether the steps count. That should be one shared rule, so every binding treats the steps the same way.

Right now this file has its own runOf, which calls parametersOf and throws a RangeError if the steps fall outside a run's range. It also has optionalRunOf built on top of it. The dynamics bindings do something different. They use a runParametersOf that copies the object with Object.assign, sets steps to 0, and dereferences parametersOf. The label binding repeats the runOf check inline, with slightly different message wording. So there are three readers of one shape, and they differ in a way that matters: words, facts, marks and plans depend on the steps, while a regime or a scan never reads them.

I want a single reader next to parametersOf, in the file that converts values to and from JS. It takes an explicit choice, Steps::Matter or Steps::Ignored, so each caller states which one it means. With Ignored it builds the parameters with steps at 0 and never looks at the steps property, so there is no need to copy the object through Object.assign. With Matter it keeps today's RangeError. I'm deliberately not giving it a default argument. A default would hide the decision at every call site, and losing that decision is exactly how the copies drifted apart. Once the shared runOf exists, the local runOf and optionalRunOf here have to go. If they stayed, the names would clash or silently resolve to the old local versions. Every call in this file (runWords, wordsWhileWorking, nameOfRunRegime, factsOfRun, marksOfDiagram, planOf) passes Steps::Matter, because each of them either tells the user about the steps or plans with them.

The real need is in planOf. The page has to hand a plan it showed back to the model, along with the next plan, and get told whether to recompute the regime, the map or the diagram. That comparison needs the plan's run, so planOf now also sets "run" from parametersToJs(plan.run). I'll read it back with Steps::Matter. The map grid and the two requests come back through shared gridOf and requestOf, so the scan constructors and the comparison read them identically. requestOf reads its parameters with Steps::Ignored, in line with the old runParametersOf behaviour.

Some edge cases to keep in mind. A missing or non-numeric property other than steps probably still raises a TypeError through numberProperty, and the header comment should say that. Ignored really must skip the steps, because the page sends no steps at all to a regime or a scan. If roundToInt16 ran on an undefined value it would produce the RangeError the old copy was written to avoid. optionalRunOf keeps returning none for undefined or null. The label binding's error text changes to match the shared message. Anything that compares against the old wording still needs a look.

Tests should check these things. planOf's "run" should round-trip through runOf with Steps::Matter and come back equal to the input, steps included. A steps value outside the int16 range should throw a RangeError under Matter and read as 0 under Ignored, including when steps is absent entirely. regimeOf and both scans should give the same results as before when given objects that have no steps property.